The header comment for the image-decoding function says it offers every format Qt reads except MNG. Decoding now also goes through the project's own codecs in src/codecs, so the comment misstates which readers are offered. It should name both sources accurately so callers know what files will load.

The comment describes the decoder as offering only readers whose time and memory can be bounded, which it currently sums up as "every format Qt reads but MNG". Readers are now also supplied by src/codecs, so that summary undercounts what the function accepts. I am rewording it to "every format Qt and src/codecs read but MNG". Apart from rewrapping the lines, the rest stays as it is: the empty-pointer return, the *error message naming the file, the byteLimit and plausibility bound (above 64 MB, 4096 bytes of picture per byte of file), the process-wide allocation limit on the UI thread, and the cameraData extraction for JPEG, PNG, WebP and TIFF.

I still need to check that the src/codecs readers actually stay within the same byteLimit and plausibility checks, so the "bounded" promise holds for them too. I also need to check whether cameraData should list any format they add. A test should confirm that a file handled only by src/codecs decodes and that it is rejected when it exceeds byteLimit.